Walking a page's rows ("<tr" .. "</tr>") and their cells copies every row and every cell into a new string, even when the caller only reads it. On the large market pages this means heavy copying. I want a way to walk elements that hands out pieces of the original text without copying them. It must behave exactly like the current walk: the same elements and count, and the same handling of a missing close.

Today WalkElements uses the 1-based Find, where 0 means not found, and gives each element to the callback as a fresh QString from Take. The row walk in the market code calls it again on every row, so each row is copied and then each cell is copied out of that copy. A missing close only raises because Take is handed an end of 0 and fails with error 5. I will move the loop into a view-based WalkViews using the 0-based TextScan::Find, where a negative result means not found. WalkElements becomes a thin wrapper that converts each view to a string, so there is one loop and the behaviour cannot drift between the two.

A view's mid does not fail on a negative length the way Take does, so a missing close with OpenEnd::Raise now has to call RaiseError(VbErr::InvalidCall) itself. Each element still runs from the open up to the start of the close, and the next search starts at the close. Callers that collect views, such as WalkLines, must not keep them past the text they point into. Tests should pin down that elements include the open tag but not the close, that the count is right, that text with no open gives 0, and that a missing close either raises InvalidCall or ends the walk, depending on the OpenEnd value.